When a modal dialog is open over the main window, the mouse and keyboard cannot reach the window's command buttons, but a screen reader's press action still can. A command started that way runs beneath the dialog, and the dialog's own answer then waits until that command ends. A press on a window button while a modal dialog owns the session should start nothing. Once the dialog closes, the same press should work as before. This keeps assistive input in step with what the mouse and keys may do.

Today each command button built in buildControl has its clicked signal connected straight to run(control). A modal dialog blocks mouse and key events to the window. The accessibility press action still drives the button, though: it goes down, then clicks after a short delay, so clicked fires and the command runs under the dialog. Nothing between the click and run checks whether another window is modal.

The simplest guard sits in the clicked handler. If QApplication::activeModalWidget() returns something other than this window, the click is ignored. The other route would be to catch the accessibility action itself, but there is no clean hook for that. Filtering at clicked covers every path that isn't a mouse or key press the modal already blocks. The check has to compare against the form itself, so that a form shown modally does not block its own buttons. I'll keep it in a small helper in the anonymous namespace with a comment saying why. Other entry points, such as the pane actions, probably deserve the same look. The pane's RemoveItem wiring is changing in this same work anyway, but that is separate from the button guard.

The test should put the window into a state where a button would visibly act. Clicking 21 and 22 does that, and then the remove-matches button, 19, would change list 1. It then opens a modal QDialog and fires the accessible pressAction on that button. It checks the button goes down and, via QTRY, comes back up, so the click really happened. The list must stay unchanged. After the dialog is hidden, the same press must remove "orange". That proves the guard lifts once the dialog is gone.